In the key-mapping dialog, the key shown in a field can be lost without warning. If the user captures a key, switches to another program or a message box and then comes back, the field still shows the captured key, but Save stores the key's default. Opening the dialog on a stored key combination such as LCtrl + C and pressing Save without capturing anything can likewise lose the stored codes. What the field shows and what Save writes should always agree, whether the focus returns with the window or the dialog is shown.

Today the dialog's eventFilter sends every FocusIn on the single-key or combination field, while the field is not hidden, to logic_.onFieldFocused. That logic treats the event as the user choosing the field: it picks the field's mode and clears what was captured. A FocusIn also arrives when the window becomes active again after another program or a message box, and when the dialog is shown, since the field chosen in initialise receives focus more than once. Each of those clears the buffer while the text stays, so Save gives the default.

I want only user-driven focus to count. In the filter I will require that the field actually hasFocus, which rules out the FocusIn a dialog sends itself at show time, and that the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The start-of-dialog focus then needs its own single entry point. The logic will remember the field that open chose, and a new onShown, called from a showEvent override, runs the focus rule for that field once and forgets it, so a second show does nothing. When initialise focuses singleKey_ directly, it also calls onFieldFocused itself, since the filter no longer handles that case. I will also turn off input methods on the fields, because keys should reach them only through the hook.

The tests should show two things. A FocusIn with ActiveWindowFocusReason after a capture leaves keyBuffer[0] as the captured code. A stored LCtrl + C combination, shown and activated and then saved, still gives resultKind 1, keyCount 2 and the codes 0xA2 and 0x43. The logic tests that called onFieldFocused to stand in for activation move to onShown, including a second call that changes nothing.